Every control that owns a notification handler table repeats the same hand-written code to dispatch through the table and then fall back to its base class, and to detach from a distributor. LPopupMenu and its siblings should share one consistent path, so the copies stop drifting apart and mistakes aren't repeated.

Today LPopupMenu::ReceiveNotification first checks the hover notification from list box items. Then, if m_menuHandlers is set, it copies it into a local RCPtr and calls DispatchEntry. If the entry handles the notification, the result is returned; if not, it falls through to LCheckedListBox::ReceiveNotification. DetachFromDistributor removes the handler from the table when it exists and then calls the base. The same shape appears in LButton, LTabControl, LComboMenu, LTreeView, LNumericUpDown and others. They differ only in small ways, such as whether `result` is declared inside or outside the null check. So I'll route all of them through shared templates parameterised on the base class: ReceiveThroughTable and DetachThroughTable.

The template has to keep the local strong reference to the table while dispatching, because a handler may clear or replace the member mid-call. It also has to keep the null check and the base-class fallback. The hover handling in LPopupMenu and the IsCreated guard in LCheckedListBoxItem stay outside the helper. Tests should pin three things. A table entry still short-circuits the base. A missing entry still reaches the base. Detaching still removes the entry before the base call.